On Linux, each system check run invokes `auditctl -s` twice: once to find which daemon receives kernel audit records, and once for the record-loss check. Both readings are the same kernel status. The run should read it only once and have both checks use that one result. This avoids a redundant probe and keeps the two checks consistent.

Today `run_linux_checks` calls `linux_probe_output` for `auditctl -s` to find the audit daemon's pid. Later, `run_linux_evidence_checks` builds its own `RunOptions` and runs `auditctl -s` again for the lost-record count. The two calls can return different snapshots, and the probe runs twice. I'll read the status once in `perform_system_checks` and pass the full `ProcessResult` to both functions. I pass the whole result rather than an optional string because the evidence check needs `ok()`, `err` and the failure description. To do that, I'll split `linux_probe` out of `linux_probe_output`, which keeps the shared timeout and search-path options in one place. The daemon lookup then takes `out` only when the result is ok, which preserves the old behaviour where a failed probe yielded none.

Both function declarations in the header change to take the result. The tests' expected command sequences also change: the second `auditctl -s` disappears, leaving only the first, and `lsusb` directly follows the command that came before the removed entry. The test should pin exactly one `auditctl -s` per run and keep it at the start of the sequence.